Today a plate's fixture is not its own. Placing the first rotary job on a plate switches the engraver settings' rotary fixture on and overwrites their diameter. Emptying or flattening a plate can switch the fixture off for every plate. The plate's diameter is only guessed from its height and its jobs each time it is asked for. Setting the stamps back to unturned in Plate setup leaves the plate at the circumference height, half on the fixture. Each plate should keep its own workpiece and leave the settings alone, so the operator confirms the settings' fixture when a run starts.

Right now `SetRotaryPlate` takes a height, and the caller works out the circumference. The placement code in `SwitchRotaryOn` also writes the job's diameter into the job environment and sets `SetUseRotaryFixture(1)`. `SetFlatPlate` switches that same global flag off unless `AnotherPlateHasJobsOnTheFixture()`. `GetWorkpieceDiameter` has nothing stored to return. It rebuilds the answer from the stamp orientation, the height and the active jobs, comparing each job's circumference with the plate height. So the settings file stands in for the plate's fixture, and two open plates on different workpieces fight over one diameter.

I want the plate to hold its workpiece itself, as `m_workpieceMm`. `SetRotaryPlate` will take the diameter, round it with `KX_RotaryFixture::RoundedDiameterMm`, and return early if the result is not positive. It stores the diameter and sets the height to `CircumferenceMm` of it. `GetWorkpieceDiameter` just returns the stored value. The old inference moves into `WorkpieceOfOpenedPlate`, and `TakeFile` calls it once after the markers are assigned, because a file keeps the fixture only as stamps, height and jobs. Inside it I round each job's diameter the same way before comparing circumferences, so a reopened plate matches the height that `SetRotaryPlate` wrote. I could keep inferring on every call, but that makes a plate the operator turned by hand, with no matching job, look flat. A stored value also makes the "operator made it flat" case explicit.

`SetFlatPlate` stops touching the environment: it clears the workpiece and resets the stamps and height. The placement code stops saving and restoring `useRotary` and `diameter`. That means the undo record has to carry the workpiece. `KX_RotaryRecord` gains `workpieceMm` in `GetRotaryRecord` and `RestoreRotaryRecord`, and the struct's declaration needs the new field first. `DeleteContents` clears both the workpiece and the flat height, because an emptied document is turned for nothing. `TakeFile` already resets the flat height and now resets the workpiece too, before it reads the file.

Plate setup is the other way off the fixture. If the plate is rotary and the operator sets the stamp orientation to 0, the plate should leave the fixture. If the operator typed a height, that height wins. Otherwise the plate gets back its kept flat height, and if none was kept it takes the dialog's height. Then the workpiece and flat height are cleared. In that case the usual height assignment must not run again. The reverse is deliberately not handled: turning a flat plate's stamps does not put it on the fixture, because only a job or the Rotary page can do that. The later code that updates the kept flat height from a typed height should keep working. Since `m_flatHeightMm` is now reset, I need to check that nothing after it depends on the flat height still being set.

Elsewhere, `CMainFrame::ApplyRotaryToActivePlate` needs to take a whole fixture and either turn the plate or lay it flat. `LayEmptyActivePlateFlat` goes away. `CanUseRotaryFixture` should ask whether the plate is rotary rather than whether the settings' fixture is on. The Start path then compares the plate's fixture with the settings' and asks the operator. I still need to check every caller of `GetWorkpieceDiameter` and `SetRotaryPlate` for the new meaning of the argument.

Tests should pin these down. `SetRotaryPlate(50)` must give a turned plate at the 50 mm circumference with the workpiece stored. A plate that is emptied, opened or made flat in Plate setup must report no workpiece. A typed height must win over the kept flat height. Undoing a placement must restore the workpiece. The fixture question should come only for a Start that actually begins. It should not come for a workpiece the settings file cannot tell apart from its own diameter, such as 50.01 against 50.0.